When the user switches the interface language while a camera is running, the camera menu items keep the old language's prefix (for example "Camera - Other" stays in English after choosing German). The prefix should follow the new language right away, while each camera's own device name stays unchanged.

In applyLanguage, CMainFrame relabels the ordinary commands from the language pack, rebuilds the recent menus, and refreshes the button texts. The camera entries are different: they are built by setCameraItems, which joins the pack's prefix to each device's name. Nothing rebuilds them on a language change, so they keep whatever prefix was current when the camera started. Relabelling them like the fixed commands would probably fail, because their text is not a single pack string. So I rebuild them by calling setCameraItems again with view_->realCameras(). I do this only when view_ exists and camera().started is true, since otherwise there are no camera items to refresh. I place the call next to the other menu rebuilding, before the button texts are refreshed.

The test extends DriverMessagesAndCameraCommands. After the existing check for "Camera - Other", it selects language 1031 through the packs and calls applyLanguage. It then checks that the command at kFirstCamera + 1 still exists and reads "Kamera - Other". That pins two things: the prefix is translated, and the device name "Other" is left as the device gives it.